The peer struct carries all of its timer logic inline in the header: each event handler arms or clears the deadline fields right there. Separately, the device's teardown and removal paths clear those same deadline fields by hand, each with its own copy of the list. That makes the timer rules hard to audit and easy to get out of sync: a new deadline can be missed in one reset path. I want the timer behaviour kept in one place, with a single way to disarm every timer. Packet handling must behave exactly as it does now.

Today the Peer struct defines OnDataSent, OnDataReceived, OnAnyAuthSent, OnAnyAuthReceived, OnTraversal, OnHandshakeInitiated, OnHandshakeComplete and OnSessionDerived inline. They mutate retransmit_at, send_keepalive_at, new_handshake_at, zero_keys_at and persistent_keepalive_at, plus a few counters and flags. The expiry side, meaning what happens when a deadline passes, probably already sits in timers.cpp. Meanwhile DownLocked and RemovePeerLocked each zero those five deadlines with their own pair of chained assignments. So the arming rules, the expiry handlers and the resets live in three places. Nothing ties the resets to the actual set of fields.

I'll declare the handlers in the header and move their bodies into timers.cpp next to the expiry handlers. That way one file holds the whole timer state machine. I'll also add StopTimers, which zeroes every deadline, and call it from both teardown paths instead of the hand-written lists. I considered keeping the handlers inline and only adding StopTimers. But the header would still hide the arming rules away from the expiry code. Moving them costs an extra call per event, and the callers already hold mu, so I don't see that mattering.

The bodies have to move over unchanged. That includes the RandomBytes jitter taken modulo kRekeyTimeoutJitterMax, and persistent keepalive staying unarmed when the interval is 0. It also includes OnDataReceived setting need_another_keepalive instead of re-arming when a keepalive is already pending. StopTimers should clear exactly the five deadlines the old resets cleared. It should not touch handshake_attempts or last_handshake_unix_ns, because the old paths left those alone. Moving the bodies means timers.cpp needs whatever the header gave it, such as RandomBytes and the time constants. The header may in turn be able to drop includes it only needed for those bodies, which still needs checking. While here, I'll make PaddedLen round to kTransportPadding instead of a literal 15. That assumes kTransportPadding is a power of two, which the mask requires, and is 16 so the result doesn't change. The comment will state the clamp: padding never pushes a packet that fits the MTU beyond it.

For tests, I'd check each handler's arming on a fresh Peer against a fixed now. I'd also check that StopTimers zeroes all five deadlines after they are armed, and that a device brought down or a removed peer ends with no deadlines set. For PaddedLen, I'd cover lengths 0, 1, 16 and 17, plus a length just under the MTU whose padded size would exceed it and so gets clamped. A length already over the MTU should still be padded normally.